The engine publishes a private COM interface that only our own panel and views use. Because it is COM, every control call reports success as an HRESULT and takes pointers, so panel code and tests compare against S_OK and S_FALSE when they just want to know "was the view added?" or "did the drop happen?". The class factory also has to hand out that private interface. I want the COM object to answer only the interfaces the host needs, and the panel to use an ordinary C++ control surface whose results say what happened. The engine tests must move to that shape without losing any checks.

Right now every engine test gets its object from the factory by asking CTamborak::create for IID_ITamborak. The test fixture's makeEngine and engineOf helpers hand out and take a ComRef<ITamborak>, and engineOf static_casts it to Tamborak. The first test checks interface identity. From the property-pages face it queries back for IID_ITamborak and expects the same pointer. It also reaches engine state on a second engine through the interface, for example second->getPatternLibrary() and second->getLoopsFolder(). Control calls such as addView are checked against S_OK and S_FALSE.

The cause is that the panel's surface is a COM interface. Return values carry HRESULTs where a plain answer would do. addView means "newly added or already there". dragLoop means "dropped or cancelled". togglePlayback means "posted or not". This COM wrapping buys nothing, because only our own code calls these methods. So I am taking the private interface out of the object's COM identity. The engine's control methods will return bool, a DragResult or nothing, and will take references. The views will hold the engine through a plain abstract class. I prefer this to keeping the interface and only retyping its returns. If the interface stayed, the factory, QueryInterface and the IID would still be there for something no host ever asks for.

In this test file, the face I hold becomes ComRef<IMfxEventFilter>, and makeEngine asks the factory for IID_IMfxEventFilter. engineOf still static_casts to Tamborak, so the tests keep full access through the concrete class. The identity check changes its round trip: from ISpecifyPropertyPages it queries IID_IMfxEventFilter and must get back face.get(). The filter interface probably has no library or folder getters, so the second-engine checks go through engineOf(second).

addView now gives a bool. I expect true on the first add and false on the duplicate. After Disconnect the view has left the list, so adding it again must return true. The call that was Random(nullptr) gets a name that says what it does, compose. That test still expects the kick's IDRC to be off and its file unchanged on either pad.

Other code has to move with this, and parts of it still need a look. The test RecordingView must take the new control type instead of ITamborak&. The notify tests change too: ResetPars no longer returns a status, the combo fill and choice calls take a reference, and togglePlayback is true or false. The clipboard tests compare dragLoop with DragResult::kDropped and kCancelled. The host-fallback test needs the same face and toggle changes. In the engine, QueryInterface, the factory, the property page and anything else that queried IID_ITamborak probably need the same treatment. I still need to search for those users before I remove the IID.

What the tests should pin down is the object's COM identity, now that it is smaller. IUnknown must equal IMfxEventFilter, IPersist must equal IPersistStream, and the property-pages face must lead back to the filter. An unsupported interface like IID_IMfxMeterMap must give E_NOINTERFACE and null out the pointer. The bool results must keep the same meaning the S_OK/S_FALSE pairs had. The engine count and shared-library checks must still hold when the second engine is reached through engineOf.